Parameterized test suites across the project each name their cases their own way. Some use ad-hoc lambdas, and some give no name at all, so those cases only show up as index numbers. I want every parameterized case to get a readable, valid gtest name in one consistent way, so failures are easy to identify and to filter.

In this chart-properties test, the refusal suite names its cases with an inline lambda that returns std::string(info.param.name) as is. That works today because the names here, such as "LogYFromZero", are already alphanumeric. Elsewhere, though, the same idea is copied with a hand-written loop that replaces non-alphanumeric characters, and a few suites have no naming at all. I'm moving the naming into a shared helper header and calling its name-field generator here. That way this file gets the same sanitising as the others. A future name with a space or punctuation would then not break gtest's rule that names contain only letters, digits and underscores.

The only changes in this file are the new include and the swap of the lambda for the generator. The test names themselves should stay the same, since the current names contain no characters that need replacing. A check worth making is that the instantiation still lists the cases as Requests/…/LogYFromZero and so on, with no duplicate names after sanitising.